When a Google Drive share link points to a pseudo folder whose page cannot be reached, the listing should fail with the usual "Connection Failed." message. That message should also name the server that was not reached, with its port. The user never typed that server, because it sits behind the share link, so without its name they cannot tell what went wrong. The other listings already name their server when they give up, and this one should too.

A share-link pseudo folder is listed by fetching its folder page from the web base, and the existing test checks that the request goes to /drive/folders/SHARED1. I still need to check what a failed fetch of that page reports today. It probably gives a bare failure without the host, which tells the user nothing about a server they never entered. The FTP, cloud and SMB listings are getting messages that name their server, in the form "host: reason". So the share-link path should build its failure message the same way: "Connection Failed." first, with the web base's host and port in it. I would rather use that shared form than invent a wording only for share links.

The test has to stay on this machine. I point the web base at StuckNameLookup::kName on port 8080 through Link::setWebBaseForTesting. I release the stuck lookup so the name is simply not found, not left hanging, which should make the failure quick and avoid any real lookup. I then drain with a 30-second bound until the delegate has been called. The test should pin down three things: no file list comes back, the message starts with "Connection Failed.", and it contains kName followed by ":8080". The port is part of the check because the host alone would not identify a non-default web base. The pseudo URL is built from Link::kPseudoPrefix and the scrambled folder id, as in the test before it.